The per-profile settings files are fragile whenever anything other than a single running instance touches them. If someone edits a file by hand, comments, key spelling and spacing should be honoured, and comments should survive when the program saves. Two instances using the same profile should not wipe out each other's saved changes. A settings path that is a pipe, or a file that is absurdly large, should never hang startup or be overwritten. The program should fall back to defaults and report the problem once. Removing a profile should delete only that profile's own file.

The store keeps each profile in its own file under a company folder in the config root. The existing tests cover basic reads and writes, corrupt lines being skipped, and removal cleaning up the company folder. All of them assume the store is the only thing that ever touches the file. That assumption breaks in ordinary use. People tune settings by hand with an editor, a second copy of the program may run with the same profile, and the path could turn out to be something other than a regular file. I need tests that describe what the store does in each of those cases before I rework the reading and writing code to satisfy them.

For hand edits, I want a key read back regardless of case and regardless of spaces around the equals sign. So "NTABWIDTH=5" answers a request for "nTabWidth", and "bWordWrap = 0" reads as 0. Saving should rewrite only the lines that were written, in the caller's spelling, with no spaces, and leave the leading "; tuned by hand" comment where it is. A store that serialises its in-memory map from scratch would probably drop the comment and might duplicate a key that differs only in case. The test therefore compares the whole file byte for byte after the store goes out of scope. The section name contains a slash, and that path should come through unchanged too.

For two instances, the real issue is a stale snapshot. Both stores read the file before either writes. If each flush replaced the file with its own view, the second flush would erase the first store's key. The sensible behaviour is to re-read the file at flush time and apply only this store's own pending changes on top. A store opened afterwards should then see both "a" and "b". I prefer that to locking the file for the store's whole lifetime. Such a lock would block the second instance outright and would not help a person editing by hand.

The odd-file case needs the most care. A FIFO with a writer held open by the test means a naive open-and-read blocks for ever. So the store must check that the path is a regular file and within a size limit before it reads anything. The test builds an oversized file by repeating sections until it passes the limit, so it stays correct whatever the limit turns out to be. In both cases lookups return the caller's default, the store reports itself as ignored, and a write plus flush leaves the path alone. Afterwards the FIFO must still be a FIFO and the big file must be byte-for-byte unchanged. I also want exactly one line on stderr per profile, naming the profile, not one line per lookup. The whole round trip should stay well under a second, which catches any accidental blocking read.

Removal needs a boundary test. Deleting one profile must leave a sibling profile's file alone, and the company folder should only go when it is empty. A directory that happens to be named like a profile file must not be removed at all, along with anything inside it.

Beyond the tests, the store itself needs a size limit visible to the test, an ignored-state query and an explicit flush. I also add small fixture helpers to create the company folder and to read and write raw file contents, so each test states its bytes directly.